Deleting photos from the gallery's context menu with "Excluir" moves them to the trash while the interface waits, so a large or slow trash operation freezes the window. The move to the trash should run without blocking the interface. The selection, any error lines and the reload should still follow once it ends.

Right now the "Excluir" action calls FileOps::trash(targets) synchronously and takes back its list of lines. It then clears the selection on the state, shows the lines as a message if there are any, and reloads the model, all on the main thread. I want trash to work like deletePermanently, which already takes a callback that receives the lines once the work is done off the main thread. So the gallery passes a continuation, and the selection reset, the message and model->load() move into it.

The lambda already captures state and model, and the checks `if (state)` and `if (model)` still guard them. Probably they are guarded pointers, so they cover the case where the view goes away before the callback runs. That needs a look. Every other caller of FileOps::trash has to move to the callback form too. A test can reuse the linesOf helper. It should pin down that the lines never arrive before trash returns, and that they do arrive in the end.